A GPU device that is dropped while committed work is still in flight is never freed. The buffers it tracks until they complete hold the device strongly, and the device holds them, so the device, its GL context and the buffers leak. The queued-job test has the same kind of loop: the device's job queue holds the exchange, and the pipeline it hands back holds the device. Dropping a device with work in flight should free it. A buffer the host keeps after its device is gone should still be safe to drop. This needs a test.

Today a CommandBuffer keeps a shared_ptr to its GpuDevice for its whole life. After commit the device tracks it in inFlight_ until its fence signals. If the host drops its device while work is still pending, the two keep each other alive and nothing is ever released. The buffer's destructor also reaches through device_ to queue glDeleteSync, so the destructor assumes the device is still there. I want the strong reference only while encoding. At commit, the buffer passes the device to a weak committedTo_ and resets device_. The destructor then schedules fence deletion only if it can still lock the device. device() now throws a logic_error after commit instead of dereferencing null, because a committed buffer takes no more commands anyway. Changing the ownership the other way, so the device held buffers weakly, would let a committed buffer vanish before its handlers run, which is worse.

When the device shuts down with buffers still in flight, their fences must go with the context. So shutdown asks each buffer to release its fence before clearing inFlight_. That way a buffer the host kept does not later try to delete a sync object from a dead context. Such a buffer never completes: its handlers never fire and its status stays committed. The test should pin that down, along with the weak_ptr to the device expiring after reset and the kept buffer dropping cleanly afterwards. The test also checks that calling device() on a committed buffer throws.

The job-queue test has its own loop. Its lambda captures the Exchange strongly, and the pipeline the exchange ends up holding owns the device whose queue is that lambda. I capture it weakly and return false once it is gone. It needs <memory> and <stdexcept> included.